Loading a module profile from a file that is no regular file hangs the window. A named pipe, for example, blocks until someone writes into it. A huge file gets read in whole. Such files should be refused up front with a clear message saying why, and nothing should be written to the module.

ModuleProfileFile::inspect passes the chosen file name straight to QSettings in IniFormat. It only checks settings.status() afterwards. QSettings opens and reads the file synchronously. A FIFO therefore blocks the GUI thread until a writer appears, and a file of many megabytes is parsed completely before we learn it holds nothing useful. The check has to come before QSettings touches the file. I use QFileInfo: isFile() rejects pipes, devices and directories without opening them, and size() rejects anything above a cap of 1 MiB. A real profile is a few tens of kilobytes, so that cap is generous. Inspecting the content instead would already mean reading the file, which is the problem.

Contents gets a refusal text that is empty when the file was read. on_actionLoadProfile_triggered reports it with "Nothing was written." and returns before the holdsProfile check. The tests should cover a mkfifo pipe and a sparse 64 MiB file. They pin the exact message, check that the refresh timer still runs, and check that the module's control register is unchanged.